On an asset (menu "Activos"), asking to open the record behind its activity centre field (COD_CENTRO_ACTIVIDAD) should open the activity centres record form showing only that asset's centre. Today this jump probably doesn't work: it opens the wrong form or shows every centre. That breaks the usual "go to the record" navigation from assets.

AbrirFicha on the main window takes a source form and one of its fields, and works out which record form to open and what to filter it to. Opening goes through the event queue, so the new form only exists after posted events run. For the asset's COD_CENTRO_ACTIVIDAD field, that lookup probably fails. Either the field isn't tied to TFormCentroActividad, or the key isn't carried over as a filter, so the centres form comes up unfiltered or not at all. I'll fix it where AbrirFicha maps fields to forms and keys. I won't special-case the assets form, so any other form with the same centre field also benefits.

The test should pin down the outcome, not the mechanism. It opens the assets form from its menu entry and locates asset CARR01. It calls AbrirFicha on its centre field and runs the posted events. Then it finds the open form by class, TFormCentroActividad, and walks its header dataset. The only code there must be NAVE2, so one row and nothing else. I'll hold the centres form in a QPointer and delete it at the end, so it doesn't leak into later tests.